The start-up bench compares the client's time to first frame and its memory against two bare Qt Quick windows. When the client ends up on Qt Quick's software renderer while the bare windows get an OpenGL-backed one, the figures compare different renderers, and the ratios say little about the client itself. In that case I want the bench to also measure the bare windows on the software renderer and report the client against them. I also want "first frame" to mean a frame that was actually drawn. A bare render-loop line alone should not count.

Today each program in `programs`, the two bare windows and then one or more clients, is started `runs` times in interleaved order. `measure` reads the child's stderr and takes the sample on the first line that `FrameLog::isFrame` accepts, which is any line containing "rame rendered". The renderer is learned from the same stream. At the end the bench prints medians and each client's ratios over `programs[0]` and `programs[1]`. The loops rely on fixed positions: client ratios start at index 2, and paths are printed when there are more than three programs.

The first problem is fairness. The bare window runs with Qt's defaults, so if the client chose the software renderer and the bare window did not, a slower or lighter client may simply reflect the renderer. The clean yardstick is the same bare window with `QT_QUICK_BACKEND` set to software. The bare window's own header comment should say that a bench may set it. The second problem is the first-frame signal. A render-loop "frame rendered" line probably does not prove the renderer drew anything. So I switch detection to `FrameLog::DrawnFrames`, which counts such a line only after a "time in renderer:" line, with the renderer timing category enabled in `FrameLog::environment()`. The other bench that counts frames should use the same reader.

We only know which renderer each program chose after it has run once. I could always measure software bare windows, but that doubles the bare cost for nothing when the client is hardware-rendered. I could also run a separate pass afterwards, but that breaks the interleaving that spreads a slow spell of the machine over everyone. Instead I run the first round over the default programs. If any client reports `isSoftware()` and `programs[0]` does not, I append the two software bare windows and measure them once right away so their sample count matches. After that, runs 1 to `runs - 1` go over everything interleaved. The per-program loop becomes `measureEach(programs, from)`, which returns false on a timeout so `main` can exit with 1 as before.

Since programs can now be appended, I stop relying on fixed indices. I record `firstClient` and `endOfClients` and iterate clients by that range. Paths are printed when `clients.size() > 1`, which matches the old `programs.size() > 3` test. Each client is compared against every bare window before `firstClient`. It is compared against those at or past `endOfClients` only when that client itself is on software. With several clients, one on software triggers the extra windows, but a hardware client gets no ratio against them. Ratio labels take the bare label minus the shared "bare window, " prefix. That is why the prefix lives in one constant and `bareWindow` builds every bare entry from it. The longer labels, such as a numbered client over "one text, software renderer", need the column widened from 34 to 46.

A few edge cases need care. If the bare window already chose software, the extra rows would duplicate it, so the `programs[0]` check skips them. A timeout in the first round skips the software step and the remaining runs, then exits with 1. If `runs` is 1, the loop for later runs does not execute, and the first round stands alone. `Renderer::read` is fed on every run, so the renderer column reflects what each program printed.

A test should pin down several things. With a fake client that reports the software render loop and a bare window on GL, the two software rows must appear with exactly `runs` samples each. The software ratios must print only for software clients. Without a software client, the output must keep only the original rows. The first-frame time must come from the first "rendered" line that follows a renderer timing line, not from an earlier bare one.